The node certificate verifier should judge the whole expected name it is given. A name such as "127.0.0.1" or "localhost" followed by a NUL and more text must be rejected, not treated as the part before the NUL. The tests should pin this down.

The table in RootsReadAheadJudgeAsRootsReadAtOnce holds the expected name as a const char*. A literal with an embedded NUL can be written that way, but everything after the NUL is lost. So the cases never test whether the verifier reads the whole name or stops at the first NUL. Elsewhere, address and CIDR parsing are moving to std::string_view with the whole-text rule, so the verifier's name check probably takes a view too. Whether it still passes a C string somewhere, for example to a hostname or IP matcher, still needs a look.

I'll make the field std::string_view and write the new cases with the sv suffix so the full length survives. One case puts a NUL after the good leaf's IP and one after "localhost". Both are expected to be rejected whatever names the leaf carries. Each existing case keeps the result it already expects.